SVG gradients with spreadMethod="reflect" or "repeat" are imported as if they were "pad". The importer reports the attribute as dropped and notes "drawn as pad", so any shape that reaches past the gradient's line or circle shows a flat end colour instead of the repeating bands. The host's gradients can only pad, but the result should still look right. Lay the ramp out over the periods the shape actually covers, as far as a gradient's stop limit allows. Fall back to pad, with the note, only when that limit cannot be met.

Today `Reader::Gradient` looks up `spreadMethod` through the chain, and for anything other than "pad" it calls `Drop` and adds a note. It builds one matrix `m` from the ctm, the bounding-box mapping and `gradientTransform`. It registers the gradient definition under `gradientOf_`, keyed only by the element, and only then reads the line or circle coordinates while building the colour. So the stops are fixed before the geometry is known, and one definition serves every shape that uses the element.

The host pads, so I can fake a spread. I find which periods of the ramp the shape reaches, write the stops out once per period, and stretch the line or circle over all of them. To find the periods I need the shape's points in gradient space. That means keeping the gradient-to-user matrix (`toUser`: box mapping times `gradientTransform`) apart from the ctm, because `user` geometry is in user space. I then invert it. I compose the page matrix afterwards, as before. I bound each curve by its control points (in, anchor, out), which is cheaper than finding extrema and always safe, since a curve lies within its control points. For a linear gradient, t is the projection onto x1,y1→x2,y2. For a radial one, a point at t lies on a circle of radius t·r whose centre is shifted toward the centre by t times the focus offset, so its distance from the focus is at least t·r·(1 − focus/r). That gives an upper bound on t, and the low end stays at 0. The bound breaks down as the focus nears the circle, so above 0.99 I give up. I also give up on a flat matrix, on non-finite values, or on a spread over 1e4. For a radial gradient the first period is therefore always 0.

When periods times stops exceeds 32, which is what a record keeps of a gradient, I keep the old behaviour: pad, `Drop("spreadMethod")`, and a note. The note wording changes to say the stops are what ran out. The reflect/repeat path otherwise no longer drops anything.

To lay the stops out, reflect reverses odd periods. That includes negative period indices, so I need a non-negative modulo. Each ramp maps to (k − first + at)/count on the 0…100 scale. Where reflected periods meet, the same stop appears twice, so I collapse adjacent duplicates. That gives red-blue-red with ramps 0, 50, 100 for two reflected periods. Repeat keeps both stops at the shared ramp for a hard edge. For geometry, a linear line shifts its start by first·(dx,dy) and spans periods·(dx,dy). A radial circle grows about the focus: the centre becomes focus + periods·(centre − focus) and the radius is multiplied by periods, so the rings stay the same.

The geometry must now be read before the definition is built. The zero-radius and zero-length "last stop" returns move up with it. A nice side effect is that they no longer register a definition nobody uses. A laid-out definition depends on the shape, so it cannot share `gradientOf_`. I add `spreadOf_` in the header, keyed by (element, first period, count), and use it whenever the layout is not the plain single period. Those definitions are built fresh from type and stops instead of from `CheckedKeys`, which would describe the unlaid element. The name handling that follows probably already de-duplicates against `gradientNames_`, but that needs a look.

Tests should pin down the stop ramps and colours, the fill length and start, and whether `spreadMethod` was dropped. The cases are: pad; linear reflect and repeat; a repeat whose shape reaches a period before the line's start; a hundred periods that overflow and fall back; and a radial reflect reaching three rings. The existing user-space reflect test has to change. Its rectangle lies in the period before the line, so it now starts at −5 with blue first, and nothing is dropped.